The layered-image folder reader cannot tell a marker layer, which has no picture by design, from a picture layer whose file is missing. A broken scenery therefore loads silently with gaps instead of being reported. Picture lookups also rely on how the folder looked at the first lookup, so files added or removed later are not seen. Folders that can be searched but not listed find nothing. Odd names such as "kind//walk/f1" or "Top" for "top" still resolve. The data should state which layers are markers. Every other layer's picture should be looked up on disk, by its exact name, at each lookup.

Today a layer's picture is looked up in its folder as the folder stood at the first look into it. The existing test says so: files written after opening but before the first look are found, and the lookup is then fixed. Names with odd parts are passed through to the lookup, so "kind//walk/f1" finds the same file as "kind/walk/f1". In the game code, a layer whose `hasImage` is false yields an empty file name, and the comment calls that "a marker, a text place". A layer whose picture is missing probably ends up in the same empty result, so the damage is never reported. This ambiguity is the root cause. Nothing in the layer list says a layer is meant to have no picture, so absence on disk gets read as intent.

My fix is to let the data say it. A layer carries `marker="1"` or `marker="0"`, and no attribute means it is drawn from a picture. I parse this strictly. Any other value makes the list unreadable, which fits the existing "a list that cannot be read is no empty list" cases. So does a marker that also names an atlas, since a part cut from an atlas has a picture by definition. A marker gets `hasImage` false and is never looked for. `OpenChild` on it returns null even when a file of its name sits beside it, so a stray file cannot turn a marker into a picture. An unmarked layer whose file is absent stays a picture layer that is missing. The game side can then report that as damage rather than as an empty name.

For the lookup I drop the folder snapshot and ask the disk at each look, by exact name, trying each extension in turn. I considered refreshing the cached listing instead. But listing a folder needs read permission, and searching it only needs execute. Asking for the named file works in a folder that can be searched but not listed, and it sees files written or removed since an earlier look without any invalidation rules.

Asking by name forces the name rules to be firm. A name with an empty part, a leading or trailing slash, a "." or a ".." either leaves the folder or names a picture that another spelling already names. Such a name now names none, so "kind//walk/f1", "/top", "kind/walk/" and "./top" are all missing. The lookup must also match case exactly, so "Top" does not find top.jpg. I still need to check how that behaves on a case-folding file system, where a plain existence check would say yes. The extension reported stays the index of the first one found.

Around this, the scenery checks in the game code switch to the new picture-file result, with its missing flag, so a named-but-absent picture is refused with the file named. A scenery whose top level holds only markers also counts as drawing nothing. The tests need a helper that runs a lookup with folders made search-only, then restores their permissions.

The tests should pin down the following. The unreadable-list table gains the bad marker value and the marker with an atlas. The "wherever they lie" cases flip the doubled slash to missing and add the wrong-case, leading-slash, trailing-slash and dot names. A new test writes and removes files between looks, and expects `back` found as jpg with its player file name, `kind/f1` found, and `tree` gone with an empty name. Another runs the lookups with the root, `ui` and `ui/kind` search-only. A third checks `hasImage` for `marker="1"`, `marker="0"` and no attribute, and that `OpenChild` refuses the marker despite its file.